Two places that read a learner's output each repeat the same opening steps: decode the bytes, detect binary, split into lines in text mode, build the as-read text and detect blank output. The copies have already drifted slightly. They should share one definition so every reading starts the same way.

Today `ExploredLesson::ReadOutput` and the free `ReadOutput` each do the same things. They call `DecodeText`, return `Binary` when it is binary, and run `ReadInTextMode`. They join the lines with a line end into `asRead` and drop the final line end when `lastEnded` is false. They return `Empty` when every line is blank. The details differ: one checks that `asRead` is non-empty before resizing and the other does not. One tests blankness with `Trimmed(line).empty()` and the other with `IsBlank`. I want one shared step in the text-reading header that returns the decoded bytes, the text-mode lines and a `Reading` together. That way each caller keeps what it needs for its own later work, instead of getting back only a `Reading`.

The shared step uses "\r\n" as the line end and treats a line as blank when it holds only spaces and tabs. I still need to check that `kLineEnd`, `printed::kLineEnd`, `Trimmed` and `IsBlank` mean exactly that, or the callers' behaviour shifts. Each caller returns early unless the kind is `Text`, and in the binary case the lines are left default. Tests should cover four cases: binary bytes give `Binary`, whitespace-only lines give `Empty`, an unterminated last line loses its line end, and ordinary text reads the same through both callers.